When audio goes to an output that is not real time, such as a renderer, the device thread is woken on every single buffer written. That causes needless context switches and slows the engine feeding it. Wakeups should come in batches for such sinks, and real-time playback should stay as responsive as it is now.

Today WaveOut::write queues the header under the state mutex and then calls wake.notify_one() unconditionally. For a real-time sink that is fine. For a non-real-time sink, a writer pushes many buffers back to back, and each push pays for a thread wakeup. I want the shared OutputState in this header to carry what the thread and the writers need to batch. That means a flag saying batching applies (set from !sink->realTime() once the sink opens), an idle flag for when the thread sleeps indefinitely, and a count of writes not yet fed. It also needs a batch size and a short wait, kWriteBatch of 4 and kBatchWait of 2000 microseconds, with chrono included for the wait.

The edge cases matter more than the speedup. A writer that stops after fewer than four buffers must not stall. So when the queue is empty, a batching thread first does a timed wait. Only if that times out with nothing queued does it set idle and sleep untimed, and a write made while it is idle always notifies. feed() clears the count. A test should check that a short tail of writes on a non-real-time sink still gets fed and that real-time sinks still wake on every write.